Searching and reporting over the search data store hold every result row in memory before anything is printed or written. Large searches therefore use memory that grows with the result size. Rows should be handed on as the store produces them, read once from the first, so memory no longer grows with the number of rows.

Today a search goes through runSearch, which hands back a SearchResult whose rows are a DataControl. The command-line search then asks for recordCount and reads each row by index with field(row, name). That needs the whole result kept in memory first. What I need from SearchSource is a way to run a query and get its rows one after another, the first ones as soon as the store has them. I add a small RowReader interface with next, value, record and lastError. I also give SearchSource a virtual read(sql, error) with a default body. The default builds a QSqlQuery on database() and sets it forward-only before exec, so the driver has no reason to cache rows. It wraps the query in a reader that owns it through a unique_ptr. Making read virtual with this default means existing sources keep working without change, while a source over some other store can still override it.

If exec refuses the query, read copies lastError into *error and returns null. Callers must check for that, and error must not be null. A failure partway through shows up as next returning false, with lastError set, so callers must tell the end of the rows apart from a failed read. A test should check that all rows come back in order, and that a refused query gives null plus the store's message.